The full decode of a message and the envelope-only decode can disagree about the same message. Subject, sender, recipients or message type may come out one way when only the envelope is read and another way when the whole message is decoded. The message type can also differ from what a search finds for that message. A list built from envelopes then shows something different from the opened message, and searches by type miss or wrongly match. Both decodes, and search, should read the header identically for every message. A failed full decode should also leave no partial text behind.

Today decodeInto hands VMime one filtered header: from, to, subject, x-message-type, content-type and content-transfer-encoding, followed by the body. It then runs readEnvelope over the parsed header. decodeEnvelope hands VMime a different set: from, to, subject and x-message-type only, cut to kMaxMessageSize. VMime's parse of one field can be led astray by the fields before it. So the extra content fields in the full decode can change how subject or x-message-type come out. On top of that, the message type is read a third way when searching, probably through decodeMessageType, which still needs a look.

Patching readEnvelope so the two field sets happen to match would leave two paths that can drift apart again. Instead I make decodeInto call decodeEnvelope first, so the envelope has a single source. VMime then gets only content-type and content-transfer-encoding plus the body, for the body alone. decodeEnvelope already returns false when headerFields fails, so the second headerFields call only has to supply headerEnd. I drop its result. I still need to check how decodeMessage bounds the size of raw, because decodeEnvelope cuts to kMaxMessageSize and the body split uses the full input. Inside decodeEnvelope, the message type leaves the VMime field set and is read on its own with the same routine a search uses, so both agree by construction. readEnvelope then has no callers left, and three of its four reads move inline.

With the envelope now filled before the body is parsed, an exception from message->parse or firstTextPlain would leave subject and addresses set while decodeMessage reports failure. So the catch in decodeMessage has to clear the texts. decodeEnvelope's own catch still keeps partial fields on purpose. Tests should check that subject, from, to and messageType come out the same from decodeMessage and decodeEnvelope. Good inputs are headers where content-type sits before or between the envelope fields, and a message type that search matches. A body that throws should leave out cleared.